In writeBatch, each registered pair's verdict is computed twice: once for the summary report and again when its line is appended to the verdict output after the batch results are written. The two may not match, and the work is repeated. Each pair's verdict should be computed once, and that same result used for both the report and the appended line.

Today writeBatch goes through registered.pairs twice. The first loop calls testVerdict(pair) and passes the result to reportVerdict, while also collecting poses, lenses and verdict enums for writeBatchResults. After the results are written, a second loop appends distortion lines and calls testVerdict(pair) again to feed appendVerdictLine. If testVerdict costs anything, or depends on anything that writeBatchResults might touch, the summary and the appended line can differ. At the very least the work is done twice.

I will keep the computed TestVerdict values in a vector as the first loop runs. reportVerdict gets the stored entry, and the second loop switches to an index so it can read lines[j] for the matching pair. I keep the two loops instead of merging them, because the appends have to stay after the results are written. The distortion condition, which skips NotRegistered pairs, stays exactly as it is, and the index matches the order of the first loop. A test should check that the reported verdict and the appended verdict line agree for every pair, including NotRegistered ones.